The usage text for headless runs tells batch users too little. It does not say what a headless run writes for each print job. Its exit-status paragraph lists only 0, 1 and 2, and it lumps a failed script in with any other error message. Batch jobs need to tell a script that failed, either to compile or while running, apart from other shown errors. They also need to know what the log lines look like. The help should document both.

Today usageText() says only that headless runs without --print-to discard their print jobs. Its exit status is one run-on sentence: 0 done, 1 bad command line, 2 an error message was shown or a --report could not be made. The runtime now has kExitScriptError = 3 for a script that fails to compile or fails while running, meaning its error box was shown, and that status wins over kExitRunError. The help has to say so, or batch authors will never check for 3. I am rewriting the exit-status part as an indented table with 0, 1, 2 and 3, so each code reads on its own line. Both 2 and 3 stay marked "headless only" to match the constants' comments. I am also adding the headless stderr format to the --print-to entry: "[print] TITLE: FILE.pdf", or "discarded (no --print-to)". I should check that the actual logging code emits exactly that text.

The lines must keep the same indentation and width as the other entries. A test should check that the usage text names status 3 and the "[print]" line format. It should also check that the status the help describes matches kExitScriptError and kExitRunError.